A random sea today is checked only against the significant wave height it was scaled to. The grid must carry at least half of that height, and no more than 1.5 times it (its square on a two-dimensional grid). That check ignores the water the sea sits in. A sea too high for the depth, including the shallowest depth of a bathymetry, goes unchecked. The check also knows nothing of the sea's wave systems or spreading, and its bounds are a fixed heuristic. We want each random sea judged on what it actually is, against the shallowest water the model puts it in, before its amplitudes are formed.

Today `spectral_initial_condition::checked_spectrum` evaluates `amplitude_spectrum` and, only if `set_scaled_height` was called, sums the variances into hs_on_grid = 4 sqrt(sum). It then runs `require_height_on_grid`, which stops the run when hs_on_grid is below half of hs. Next it runs `require_height_within_bound`, which stops it above `height_on_grid_upper` = 1.5 times hs, or 1.5 squared on a two-dimensional grid. The stored `scaled_height` holds just a height, its key and three message fragments. A state file declares nothing and so is never checked. The depth H is kept in `h_` but plays no part in the check.

The missing piece is the depth. A sea can be perfectly consistent with its spectrum and still be far too high for the water under it. With a bathymetry, the water that matters is the shallowest on the model's grids, not H. The fixed 1.5 bound also leans on a heuristic. That heuristic is explicitly admitted to let one axis bring more than 1.5. A judgement that knows the sea's wave systems, peak and spreading can do better than a blanket ratio.

I'll move the judgement out of this class into a separate unit, random_sea_bounds.hpp. It will offer a `judge_random_sea` that takes the spectrum, the plain grid, a `random_sea_description` and a `sea_depth`. The description replaces `scaled_height`: it carries the height asked for, the wave systems with their direction, weight and cos^n exponent, and the words of the messages. `set_scaled_height` becomes `describe_sea`, which moves the description into an optional, and `description()` exposes it for tests. I am not extending the two `require_*` helpers, because the depth limit and the spreading logic are substantial in their own right. They also deserve to be tested away from a full initial condition, for example the spread of cos^n against quadrature and the spread about the nearest system. So the helpers and `height_on_grid_upper` go away.

The shallowest water belongs to the base `initial_condition`. Every sea sits in water, so the base class will hold a `sea_depth water_`, built in the constructor as `constant_depth(H)`. `set_shallowest_water` and `shallowest_water` let the run driver swap in the bathymetry's minimum. It must do so before the amplitudes are formed, since `checked_spectrum` reads it then. That ordering is a trap, so I'll document it on the setter.

One edge case matters in particular. A sea that declares nothing is no longer skipped. `checked_spectrum` will pass `description_.value_or(random_sea_description{})`, so such a sea is judged against the depth alone. That is intended, but it means a default-constructed description must mean "no height asked, no systems" and nothing more. The old comment noted that the check is written so a NaN variance fails. The new judgement should keep that property, and I need to confirm it does.

Outside this header, every caller of `set_scaled_height` has to move to `describe_sea` with the systems filled in: the JONSWAP, crossing, Torsethaugen and spectrum-file seas. The run driver needs to set the shallowest water from the bathymetry. The spectrum-file sea probably needs its wavenumber table exposed so the judgement can compare against a fine grid. Tests should pin down several things. The cos^n spread must match quadrature, about 24.92 degrees for n = 4 and about 48.84 degrees for n = 0, with none for a negative n. The nearest-system spread rules also need tests. So does a depth-limited sea stopping the run with the printed limit, and a spectrum-file sea reproduced against the ramp's closed form.